Working out the play time of an MP3 with no frame count (no Xing or VBRI header) is slow on files whose audio is not found right at the first header. Finding where the frames start again means testing for a frame header at every byte offset, possibly over a long search range. Play time should come back quickly, while finding the same frame positions as it does today.

Today `Resynchronise` steps one byte at a time from `from` up to `limit`. At each offset it calls `FrameAt`, and when that finds a header it checks that a second frame follows at `offset + frame.length`. Nearly every offset fails, because a header has to begin with a 0xFF byte, so most of the work is wasted header checks. My plan is to ask the window for the bytes at the current offset and `memchr` for 0xFF across what the window already holds, capped at `limit`. For that I need a `FileWindow::End()` accessor giving the offset just past the held bytes. If no 0xFF turns up, I skip past the whole held span and the next `At` refills the window. If one does, I try `FrameAt` and the follow-up frame there, then carry on from the next byte. A frame-by-frame walk would not do, since the point here is to find sync inside junk.

Edge cases: a 0xFF that is not a header must still let the scan move forward, and a sync byte sitting just before `limit` or at a window boundary must still be found. When `At` returns null there is no room left for `FRAME_HEADER_BYTES`, so I return -1 straight away. Any header starting there would not fit anyway, so no result changes. The caller in the play-time code is changing as well. It now builds the stream from the first header's bits, samples bitrates from `headerOffset` before resyncing, and bounds the search from `headerOffset` rather than `audioStart`. `kSampleBytes` drops to 2048. Tests should cover junk with no 0xFF, stray 0xFF bytes, a sync byte across a window refill, `limit` cutting the search short, and a file ending mid-header. The offsets found should be the ones the byte-by-byte search gives.